A results database that the previous release already chained (its link hashes don't cover the protocol number, and deleted rows sit in a separate deletions table) doesn't carry over cleanly after upgrading. Re-hashing those rows would wipe out the evidence the chain exists to keep, and checking them under today's rule would report every one as tampered. After an upgrade, the old rows should keep their stored hashes and still verify. New results should extend the same chain under the current rule. Editing an old row afterwards must still be caught.

The upgrade tests already cover a database from before chaining existed: those results are kept and chained on open. The case they don't cover is a database the previous version already chained. That version added PrevHash and Hash to "reports.db", kept a report_chains table with the last index and last hash per instrument, and moved deleted rows' links into report_deletions. Its hash is computed without the protocol number. The current chaining rule differs, so each stored row has to be checked under the rule that produced it, or the chain looks broken everywhere.

I don't want to re-chain those rows on open. That would quietly bless any edit made before the upgrade, which defeats the chain. Instead each row records which scheme hashed it. The old rows are marked by a NULL "ChainScheme", which means I don't have to rewrite anything during the upgrade. ReportChain can then hash a Legacy row the old way and a Plain row the current way. The chain head in report_chains stays valid, so the first new row links onto the old last hash.

The test should build that older layout by hand, not through the library. I open a raw QSQLITE connection, run PreviousSchema, then apply that version's column additions and its two extra tables. I compute the hashes with ChainHasher and ReportChain::hashOf, with the scheme set to Legacy, so the expected values come from the same function the verifier uses. I write rows 1 to 4 for instrument 5. Row 3 goes only into report_deletions with its prev and own hash, so verification has to stitch the gap from the deletions table. report_chains ends at index 4 with the last hash. I close the connection and remove it before openLane, so the lane gets the file to itself.

The assertions come in stages. First, right after opening: the three live rows still have a NULL "ChainScheme", and verify reports intact with exactly 3 rows. Including cannotCheck in the failure message will show why if verification gives up. Second, I store a new result for instrument 5 and delete row 2 through deleteReport. This mixes a current-scheme row, an old deletion and a new deletion in one chain. The chain must still verify, and the new row's scheme must read back as Plain.

Last comes the point of the chain itself. I update MinCO on row 1 directly in SQL, then verify again. It must not be intact, and the first fault must name index 1. That proves old rows really are checked against their stored hash, not skipped because of their legacy marker.

On the code side, a few things still need a look. The migration has to add the scheme column without rehashing anything that already has a Hash. The verifier has to pick the hash rule per row and read deletions of either age. Store and delete have to write the current scheme and keep extending the chain head. The test goes in its own anonymous namespace after the existing Upgrade tests, reusing laneFolder, openLane, scalar, result and StoredAt.